When the output path reaches a file through a linked folder, the check that declines to follow links in shared, sticky, world-writable folders applies only to the last component. A link to a folder, planted earlier on the path by someone who owns neither the link nor that shared folder, is still followed, and the output lands wherever it points. Every link on the output's path should be judged where it stands. Spellings like "./d/../d/out.gse" must be refused with the same message, and links owned by the runner or the folder's owner should still be followed.

Today `follow_links` loops up to 40 times. Each time it runs `lstat` on the whole path, stops once the path is not a link, and checks only that final link against its containing folder: sticky, world-writable, and the link owned by neither the effective user nor the folder's owner. It then splices the `readlink` target onto the parent and goes round again. Intermediate components are resolved later by the kernel at open time, and nothing judges them. So for "d/out.gse", where "d" is a link planted in a shared folder, the final component is not a link, the loop stops at once, and the write goes through "d".

I'll walk the path one component at a time, the way the kernel does. I keep a resolved prefix `done` and a stack `rest` of components still to visit, next one last, and a small `push` splits text on slashes and pushes it in reverse. For each component I `lstat` the prefix plus that component. If it is a link, I judge it against `done` (or "." when `done` is empty), then push its target's components back onto the stack. An absolute target resets `done` to "/". I'll pull the folder test out into a helper, `planted`, so it reads as one condition. I considered `realpath`, but it resolves without letting me judge each link where it sits, and it fails on components that do not exist yet, which an output path often has.

Edge cases. "." is dropped. ".." is appended literally and never treated as a link. Collapsing it textually would be wrong after a link, and since earlier links are already resolved into `done`, the kernel interprets it against the real folder. A component that does not exist, fails `lstat`, or whose `readlink` fails or fills the 4096-byte buffer is kept as is and the walk moves on. After more than 40 links, further links are kept unresolved, so the kernel reports the loop itself. A relative path that resolves to nothing comes back as ".", and a leading "/" survives. The new code uses `std::vector`, so the include is needed. The function still returns `std::nullopt` on refusal, so probably no caller needs to change, though the callers producing the "not followed" message are worth a look.

The stronger check must not refuse what the kernel would allow. A link owned by the effective user, or by the sticky folder's owner, is still followed, and any link outside a sticky, world-writable folder is followed too.

The test should put a link "d", owned by one user, in the shared test folder, pointing to a folder "victim" owned by another. Running as the folder's owner with "d/out.gse" and with "./d/../d/out.gse" should each exit 1 with "wavconv: <output>: link in a shared folder owned by another user, not followed" and create no "victim/out.gse". Running as the link's owner should fail only for lack of write permission. After opening the folder's permissions, that run should succeed and write a "WID1" file into "victim".